Two fault-injection tests for the record file, the committed/flushed failed-count test and the deferred-count test, each open with the same block of about ten lines. The block makes a temp dir and a fault environment, seeds it with the known-good sound file, wires in the Goods fields and opens the file read-write. Copying it invites drift, and every future fault test on a sound file would paste it again. I want this setup written once, so each test states only what it injects and checks, while its body and assertions stay exactly as they are.

Right now both tests build the same fixture inline. They create a TempDir, take the "g.dat" path in it, and construct a TFaultEnv. They call SetContents with SoundFile(), make a Goods, and build a TDatFile. That file gets SetEnv, SetFields(&g.Fields) and SetFileName(path), then Open(false). After that the tests use env, path, g and f freely: they inject write failures, read env.Contents(path), and call WriteGroup, CountGroup and GetHeader.

I'll gather this into one small struct, TSoundFaultFile, whose members are declared in dependency order: Dir first, then Path (initialised from Dir.Path("g.dat")), then Env, G and F. Its constructor does the seeding and the open. Member order is what matters here. Path needs Dir to exist, and F points at Env and G.Fields, so those must be built before F and destroyed after it. Reverse destruction order then closes F before Env and the directory go away, which is what the locals did. Because F keeps pointers into Env and G, the struct must not be copied or moved. Declaring it as a local and never passing it by value avoids that. I could delete the copy operations, but for a test helper that seems unnecessary.

I prefer a plain struct over a gtest fixture class. The committed/flushed test makes a fresh file on each pass of its loop, and a TEST_F fixture is built only once per test. To keep the bodies unchanged, each test binds references named env, path, g and f to the struct's members. With those names the remaining lines read exactly as before, and the lambdas capturing by reference still work. One quirk is that g may no longer be used directly in some test. If so, the reference could trigger an unused-variable warning, which is worth checking under the project's warning flags.

No test logic changes, so the check is that both tests still pass unchanged. That includes the committed and not-committed cases, each on a freshly opened file. It also includes the disk-count reads at offset 20, which go through env.Contents(path).